The measurements panel's image-list actions (toggle visibility, move an image up or down, remove images) still refresh the trees and repaint the image window by hand. These refreshes overlap with, or run after, what the document change already triggers. They should rely on the document's own notification, so each view updates once and consistently.

Right now PM_VisibleClick calls setImageVisible and then updates the VST_SO viewport and calls SmoothDraw. PM_TopClick swaps images and then runs FillProject and SmoothDraw. PM_RemoveClick removes images and then, if the guard still holds, calls UpdateArea, FillMeasurements and SmoothDraw. The other handlers in the panel are dropping the same kind of manual follow-up and leaving the refresh to the document's change notification. These three are not the last ones still doing it. The manual calls probably repaint twice. They also depend on the panel remembering every change, which drifts as soon as a change comes in from another path.

So I remove the trailing refresh calls and keep only the document calls. I still need to check that the setImageVisible, swapImages and removeImages notifications reach the image window and the project tree. For removal, the window's area also has to be recomputed, which UpdateArea did before. A test should toggle, swap and remove images through the document and check that the tree rows and the window contents follow. It should also cover removing every image.